Today `r38 import` writes the tape image straight to the named output with a plain open-write-close. A run that fails or is interrupted can leave a half-written image, or truncate an image that was already there. If the output cannot be made at all, this only shows up after the whole recording has been read and decoded. The import should behave like the other subcommands that write files. An existing image should stay intact unless the new one is complete. An output that cannot be made should stop the run before any audio is read.

The import command reads the recording through `import_file`. Only after that does it call its local `write_image`. That function runs fopen with "wb", then fwrite and fclose, and reports errno. Because "wb" truncates the target right away, a short write or an interrupt leaves a broken file where a good one may have been. Nothing is checked about the output until decoding has finished, so a bad directory or permission costs a full decode before the user hears about it.

Build, export and scope now share one output helper, `SafeOutput`, from the common output header. It has open, write and commit steps, and open takes the input paths. That list probably lets it refuse to overwrite an input. The top-level run also removes unfinished files on signals. Rather than keep a one-off fopen writer here, I drop `write_image` and use the same helper, so import gets the same guarantees as the others. I open it before reading the recording, as export does. An output that cannot be made then ends the run with `EXIT_ERROR` straight away, and an interrupt during decoding has a temporary file to clean up. Any failure from write or commit is reported against the output path.

One edge case: when the recording cannot be imported, the open output is never committed. The helper presumably discards it, so no empty image is left; I should check that. Tests should cover three cases. First, an existing image survives a failed import unchanged. Second, an unwritable output directory fails before the input is read, even when the input is bad. Third, naming the input itself as the output is refused.